Exporting a preset from the Kestra editor has two problems. The save dialog proposes a file name without the .ksrapreset extension, so what the user sees is not the name the file actually gets. Worse, when an export or save fails, nothing is said: a missing folder, a path part that is a regular file, or a full disk just leaves no file and no message. The dialog should propose the real file name, in Documents before the first export and in the last export folder after that. Failures should be reported to the user with a readable reason, and tests should cover both behaviours.

Today the GUI command tests keep their fixture inside this file, on top of the shared KestraGUIFixture. That covers the MenuEntry comparison with its stream operator, the entriesOf and itemOf helpers, openMenuWindow, PendingChooser, and the KestraGUICommands class. The class injects a desktop opener, a file chooser launcher and a message box shower, makes the presets folder, and in its destructor restores the real hooks and cleans up the files it created. The export test expects proposedExportFile to be Documents/"Soft" before any export and outside/"Soft" after an export into the temporary folder. Both names have no extension.

The extension problem comes from the proposal being only the preset's name joined to a folder. The user sees "Soft", and the file that gets written is "Soft.ksrapreset". The proposal should carry the extension the manager already knows, so the chooser opens on the real name. I'll change the two expectations to "Soft.ksrapreset". In the first case I'll also create the Documents directory before comparing. The proposal probably depends on the folder existing, and a bare test machine may not have one, so I don't want the test to rest on that.

The silent failures go deeper, and most of that work is outside this file. writeStateFile returns a bare bool today. It should return a juce::Result with a reason for each case: no file named, a missing folder, a parent that is not a folder, a stream that won't open. The output stream should be unbuffered, because JUCE's buffered flush can drop a short write without any sign. A short write should be retried so the following write fails with the real cause. The processor leaves the reason on the event node as the error property. sendGuiEvent returns a Result built from that property, and the export callback passes it on. The manager then needs a tell hook next to askOkCancel, so that "Preset not saved." and "Preset not exported." can be shown with the reason. Folder creation should name the path part that is a regular file, because JUCE only says "File exists". The preset manager tests already move their fixture into a shared header, and the reporting tests will need the same fixture.

The same applies here. New tests for failed exports, and for the message boxes the GUI now shows, fit naturally in a separate file, and they need the same injected chooser, opener and message box capture. Copying the fixture would let the two copies drift apart. So I'll move everything above the first TEST_F into a shared KestraGUICommandsFixture.h and include only that header. The namespace alias, the <optional> and <vector> includes and the editor includes go with it. The tests themselves stay as they are.

Some edge cases need care. Cancelling the chooser still has to write nothing and keep the remembered folder. A name the user types with the extension already on it must not end up with it twice; the manager already strips a trailing extension on save. A folder path whose parent is a file should produce a message that names that part, not the bare "File exists".

The tests should pin down the following. Before any export the proposal is Documents/"Soft.ksrapreset", and after an export into outside it is outside/"Soft.ksrapreset". The chooser flags stay saveMode, canSelectFiles and warnAboutOverwriting. A cancel writes nothing. In the new failure tests, the captured message boxes should carry the failure title and the reason text.